When console output fails partway, text comes out twice. A long message written to a Windows console goes out in pieces. If the console refuses a later piece, the fallback writes the whole message again as bytes, so the part already on screen is repeated. The piece boundaries can also cut a surrogate pair in half, which garbles a non-BMP character such as an emoji.

The wanted behaviour has three parts:
- Each part of a message appears once.
- Characters are never split.
- Whatever the console refuses still goes out as bytes, where a failed write can be seen.

This matters for both program output and error messages.

Today `write_wide` sends UTF-16 to `WriteConsoleW` in pieces of at most 8192 units and returns only true or false. When a later piece fails, `console_write` sees false and falls through to `fwrite` of the entire `text`, repeating what the console already showed. `say` has the same shape: a false result sends it on to its byte path with the whole message. The 8192 cut is made with no regard to content. If unit 8191 of a piece is a high surrogate (0xD800–0xDBFF), the pair is split across two calls.

I want `write_wide` to return how many units it wrote, so callers know exactly where it stopped. Before each call I check whether the piece is not the final one and ends on a high surrogate; if so, I shorten it by one so the pair travels together. That shortening only happens when the piece is the full 8192, so it never reaches zero. A refusal or a zero count ends the loop.

In `console_write`, when fewer units than `w.size()` were written, I convert the unwritten tail back to UTF-8 with `narrow` and `fwrite` only that tail to the stream, where an error shows up as usual. `narrow` needs a look to confirm it takes a pointer and a length. In `say` I return as soon as anything was shown, rather than resending the whole message through its byte path. The tail that `say` leaves unwritten when only part was shown still deserves a look.

A test should pin down two things. First, a string longer than 8192 units with a surrogate pair straddling the boundary comes out intact. Second, a refusal after a partial write results in the tail alone, not the full text, going to the byte stream. A real console is hard to drive from a test, so this probably needs a check by hand.